The text routines' formatting doesn't match the style the rest of the codebase is being brought into. A single-statement `if` body still sits on its own line. In the other sources the same pass also collapses such bodies and rewraps long lines. I want this file brought into the same layout. Behaviour must not change. Consistent formatting keeps later reviews focused on real changes instead of whitespace noise.

In `RemoverEspacosDuplos`, `TextoParaHtml`, `SomenteNumeros` and `SepararTexto`, a short guard is followed by its single statement on the next line. Examples are appending `c` when it is not a repeated `kBlank`, overriding `code` when the Win1252 byte is not "?", and appending a non-empty `peca` to `lista`. The formatter configuration applied across the project now allows short single-statement ifs on one line, so I put each of these four on a single line. Adding braces is the other option, but it goes against what the same pass does in the data-set, number-to-words and ELF-version sources. There, identical guards are collapsed onto one line as well.

The only thing to watch is that no other statement becomes attached to an `if`. In each case the body is exactly one statement. In `RemoverEspacosDuplos` and `SomenteNumeros` the `if` is itself the body of an unbraced `for`. Joining the lines keeps that nesting intact, and `return out;` stays outside the loop. The existing tests of these routines are enough to confirm the output is unchanged. They should cover collapsing double blanks, keeping only digits, HTML entity codes for characters inside and outside Win1252, and splitting that skips empty pieces. No new test is needed.